The simulator started from the command line can imitate a device that refuses writes or sends damaged read replies. It cannot imitate a device whose memory stores something other than what it was sent while still acknowledging the write. The configurator now reads the settings back after a write to check them, so this case has to be reproducible by hand and from scripts. The standalone simulator needs a command-line option that names one image byte, from 0 to 1023. After every accepted write, that byte should be stored with its lowest bit flipped, and the write should still be acknowledged.

In this file, parseOptions fills an Options struct from QCommandLineParser. main then applies each field to the SimDevice: the status interval, write refusal, and the read-reply modes (doubled, bad checksum, truncated). There is nothing that makes the stored image differ from the received one. The device class is getting a setCorruptByte(int) setter, where -1 means it stores what came. I only need to expose that setter here. The write-verification logic that reads the settings back belongs to the exchange code, not to this tool.

I add a corruptByte field to Options that defaults to -1, so the simulator behaves as before unless the option is given. I add a --corrupt-byte option that takes a value N, with help text that says it is a faulty memory and that the write is still acknowledged. I parse it with the existing parseInt helper, with a minimum of 0 like the other numeric options, and add my own upper check so that anything above 1023 is rejected. Bad input prints a single err line naming the accepted range and makes parseOptions return false, matching how the neighbouring options fail. In main I call device->setCorruptByte(o.corruptByte) every time rather than only when the option is set. Since the default is -1, that is the same as doing nothing, and it keeps the code shorter. I put the call next to the refuse-writes setting because both concern how writes are handled. The addOptions list grows, so I reflow it.

A test of this binary should check three things. With --corrupt-byte set, a write is acknowledged but reading back shows that byte with its low bit flipped. Without the option, the stored image is unchanged. Values of -1, 1024 and non-numbers are refused with the error message. Whether 1023 is the right upper bound for the image size in SimDevice still needs a look.